The fuzz target for the text analysis only checks that a run never ends in an internal error and that every failure carries a reason. The program can now also write a run's results as JSON and CSV, and the fuzzer never exercises that output. Whatever a data file holds, for example a title with broken UTF-8 or figures that are not finite, the JSON document should still parse, declare the expected format, and report the run's status. The CSV writers should run without crashing. When the fuzzer finds a problem, it should be possible to see what input triggered it.

At present the fuzz entry point builds a static set of run files in a temporary folder and a static RunOptions with a fixed date. It calls analyseText on the raw bytes and aborts in two cases: when the status is kStatusInternal, or when a run that is not ok has an empty reason. Nothing asks the engine for its results as data, so the code that collects results and the code that serialises them are outside the fuzzer's reach. Those are exactly the places where hostile input is likely to break things: strings that are not valid UTF-8 going into JSON, and NaN or infinity going into numeric fields.

I'll add a static korven::RunResults and point options.results at it inside the same lambda that builds the options. Reusing one object across iterations is fine, because analyseText resets *options.results to a fresh RunResults at its start. After the run, I pass the results to korven::cli::resultsJson and parse the returned text with nlohmann::json::parse, with exceptions turned off. The target aborts if the document is discarded, if its "format" is not kJsonFormat, or if status.code differs from run.outcome.status. That last check matters because recordOutcome now copies the outcome's status into the results, and the document has to agree with what the engine returned. I also call capacityCsv and settlementCsv, but only so that crashes or sanitizer reports inside them surface. Their text has no format that is easy to check here. The arguments passed to resultsJson are placeholders: program name, data file name and a status label. The JSON checks do not depend on them.

The two existing abort conditions stay, merged into one `finding` flag. A libFuzzer crash alone only gives me the input bytes, so before aborting I print the data file, the status and reason, the report and the notes to stderr, but only when KORVEN_FUZZ_SHOW is set. That keeps normal fuzzing quiet. Input may contain NUL bytes, and printing with %s stops at the first one, which is acceptable for a diagnostic dump.

The build has to link the CLI's results-output code and nlohmann_json into the fuzz target, which I still need to check. A seed corpus entry should pin down the case this is meant to catch: a title with invalid UTF-8, plus a data file with non-finite figures. The test should confirm the JSON still parses and that its status code matches, both for completed runs and for data-file errors.